The quaternion tests are looser and longer than they need to be. The zero-rotation test calls getRot but never checks that it reports success, so a getRot that returns false while still writing the expected angle and axis would pass. The log/exp test never tries the identity quaternion itself, only -1 and random quaternions. The tests also spread each setup call over its own line, unlike the neighbouring matrix and vector tests. I want these checks tightened and the identity covered, with the file kept compact and in the same style as its neighbours, and no loss of coverage.

In AxisIsUsedAsGivenAndZeroRotationHasAnAxis the loop runs over several near-identity quaternions, including one of -1 and one whose w is nudged just past 1. It calls z.getRot(a, x, y, zz) as a bare statement and then checks that a is 0 and the axis is (0, 0, 1). getRot returns a value that the test throws away. If a zero rotation made it report failure while still filling in the outputs, nothing would notice. I fold the call into the EXPECT_TRUE condition so the return value is part of what gets asserted. The outputs are preset to -1, and && only reads them after the call has run, so the later comparisons still see what the call wrote.

The log/exp loop is the substantive gap. Today n == 0 gives -1, and every other n gives a random unit or scaled quaternion, unit when n is odd and scaled by 2.5 when it is even. The identity, where the logarithm should be exactly zero and exp has to bring back exactly 1, is never tried. I start the random ones at n > 1 and let n == 1 be gxQuat(0, 0, 0, 1). Because 1 is odd, the existing expectation (n % 2 == 1 || n == 0) already says its log should be pure, so the condition needs no change. For -1 the log is pure as well, since the norm is 1.

The same loop also logs and exps one variable in place. That works, but it checks the pure-ness of l and then reuses l, so the two checks are chained. I keep l as the logarithm and put the result of exp into a separate e. Then both facts, a pure log for unit inputs and exp recovering q to within 1e-13, go into one assertion. A failure then points at a clear pair of values instead of a half-changed variable.

In the interpolation test, the closing block builds a and b 2 degrees apart about z, then compares lerp against slerp at t = 0.3. It then reuses l to lerp halfway toward -a. Reusing l for a different check is easy to misread. I give the second result its own quaternion h and assert both equalities together, with a short comment that explains why each holds. When a . b is above 0.99, slerp falls back to normalised lerp. Lerping toward -a takes the short arc, so it stays at a. The tolerances stay at 1e-15.

Everywhere else the work is just compaction. Setup calls such as makeRot, getRot, makeQuat, mult, slerp and xformVec get joined with the comma operator, matching what the matrix and vector tests now do. I keep the order of calls that depend on each other. again.makeRot has to follow p.getRot. alias.mult(alias, p) can sit beside inv.invert() after c and inv are declared, since neither depends on the other. The aliasing comments, "an operand may be the result" and "the result may be an operand", stay attached to the calls they describe, so the intent of those cases is not lost.

What the tests should pin down after this: getRot succeeds on every near-identity input, the identity and -1 both have pure logarithms, exp(log q) returns q for unit and non-unit inputs, and the aliasing and short-arc properties hold exactly as before. No tolerance or seed changes. The only new coverage is the identity in the log/exp loop and the getRot return value.